The poll tests are longer and more tangled than they need to be. Four separate tests repeat the same setup, the tick-time check sits in a helper of its own, and the full-disk case links the CLI's internals and calls them in-process instead of running the program. I want the poll tests to treat korvane-cli only as a process from the outside, like every other case. They should also be compact: one table for the readings, including a board whose replies are all short, and one test for the ways a poll ends. Every behaviour checked today must still be checked.

Today the file has four tests. The first builds a table of fixed readings on COM3 in every mode and format. It collects the tick times and hands them to ExpectTickTimes, which asserts the first is 0 and each later one is larger and a multiple of 100. The second starts a board on COM3 with --short and checks in its own small table that two ticks write only the header, and in DVM mode two "Error reading voltages." lines. The third sends SIGINT and SIGTERM to a running poll. The fourth closes the reader's end and then, to get a full device as standard output, includes args.h and cli.h and calls cli::RunCli with a /dev/full FILE and a tmpfile for errors. That last part is the odd one out. It is the only place the test reaches past the process boundary, and it needs fopen, rewind and fgets plumbing just to read one line.

The short-reply test is really one more row of the readings table with no rows expected. So I start both boards at once, the fixed one on COM3 and a --short one on COM4, and add a com column. A nullptr row means zero lines after the header. A per-row err string carries the expected standard error, defaulted to empty. With --count 3 the DVM row expects three error lines. Using "COM4" for those rows also keeps the COM-prefixed spelling of the port covered, which the old test did with "COM3". The tick-time check then moves inline as a running last value. The first time must be 0, and each later one must be greater than the last and divisible by 100. This is the same rule ExpectTickTimes enforced, and it keeps the note that a missed tick on a busy machine may step by 200.

The ending cases share their whole setup, so I loop over SIGINT, SIGTERM and 0, where 0 means no signal and the reader goes away instead. In every case the header and the first row "0,128,64,UP,UP" must come out. I drop the old third read that only checked a line was non-empty. I drop it because in the reader-gone case, once I have read what I need, closing the pipe is the event under test. Finish then takes whether a signal was sent. When it is false, Finish itself closes our end of the output. That probably means cli_process.h changes: CloseOut is folded into Finish, and CliRun exposes out and err as plain members rather than calls. That header, and any other users of err() and out(), still need a look. In every case the error output must be empty, the output must end in a newline (whole rows only), and a following probe on port 3 must succeed, proving the port was given back.

For the full disk I run the real binary with its standard output redirected to /dev/full. That means CliRun needs a way to append a shell redirection, probably by running the command through a shell when a suffix is given. I will check that the quoting of the arguments survives it. The expected exit status becomes the literal 1 instead of cli::EXIT_FAILED. I should confirm that is the value the CLI actually returns. The error text stays "korvane-cli: cannot write the rows: No space left on device" with its newline, now compared against all of standard error, not just the first line.

Once nothing calls RunCli here, the includes of args.h and cli.h go, along with the anonymous namespace. The test names and the header comment should say what each test now covers, including that a full disk is a failure.

The tests should pin down the following: the exact row text in all six mode and format pairs, and the headers; tick times starting at 0 and stepping by whole ticks; no rows, plus the DVM message per tick, for short replies; a clean exit with empty stderr and whole rows under SIGINT, SIGTERM and a vanished reader; the port reusable afterwards; and status 1 with the disk-full message.